Running mosuo-cli on a large input gives no sign of how far it has got, so a user cannot tell whether it is working or how long is left. I want an optional `--progress` line on standard error that shows bytes done (of the total where known), throughput and time left. It should appear only when standard error is a terminal, be erased at the end, and never change the output.

Today stream_command reads each block into `piece`, converts it if `encoded` is set, and writes it out. Nothing outside that loop can tell how many bytes have gone through. A progress line drawn while the loop runs needs a running count that another thread can read without a lock. So I give stream_command an optional `std::atomic<std::uint64_t>* passed`, defaulting to nullptr so current callers stay unchanged. I bump it with a relaxed fetch_add of `piece.size()` once per piece, before conversion, so it counts input bytes read and not output bytes. Relaxed ordering is enough because the drawer only wants a rough figure. Counting in the loop is simpler than having the drawer guess from file offsets, and it works for pipes too.

The header needs `<atomic>` and `<cstdint>`. The CLI side still has to parse `--progress`, use fstat for a regular file's size, and draw and erase the line. A test should run the tool under a pty while the input trickles in. It should check that the terminal shows " MiB, " and "/s" and ends with "\r\033[K", and that the output is exactly the uppercased input. A piped run should leave standard error empty.